When a file tag contains both an invalid UTF-8 byte and an embedded NUL, the large JSON-text reply should keep the whole tag: the bad byte should be repaired to U+FFFD, and the NUL and the text after it should come through intact. Today the protocol test does not check this mix inside tags, so a truncation or loss there would go unnoticed.

The test builds records with awkward strings and checks that recordsReplyCall's JSON text parses back correctly. The comment already says a NUL is text, not an end, and is kept whether or not the rest needs repair. Other fields prove this: comment carries "one\0two", and ext carries "\xff\0\xff", which mixes repair and NUL. Tags only hold the lone byte "\x80", so the string-array path never sees a NUL after a byte that needs repair. If that path stopped at the NUL while repairing, for example by handling the value as a C string, the suffix would be silently dropped.

I am changing the second tag to a four-byte std::string built with an explicit length, "\x80\0ok". Writing it as a plain literal would end it at the NUL before the encoder ever saw it. The expected JSON becomes "\uFFFD\u0000ok". That pins down three things: the invalid byte is replaced, the NUL is kept as \u0000, and the trailing "ok" survives. If the encoder's tag handling fails this, it still needs fixing to match.